The function that combines a reading's sign and digits into one number handles short inputs in a fixed stack buffer, but it falls back to allocating a new joined string whenever the input is longer. Every length should take the same path, without building a fresh string for each block.

At present signedReading copies the sign and the digits into a 32-element QChar array on the stack. It wraps that array with QString::fromRawData and hands it to fastnum::val. If the combined length exceeds the array, it builds sign + digits, which allocates a new string. So there are two paths, a size check, and a hard limit that is partly arbitrary. I plan to keep one thread_local QString. Each call resizes it to the combined length and copies both parts into joined.data(). The buffer grows once and is then reused, so any length works and the std::size check (and <iterator>) can go.

Because the string is thread_local, concurrent callers each get their own copy. I am assuming fastnum::val does not keep a reference to its argument after it returns, and I still need to confirm that. A test should pin down signed values with and without a sign, an empty digits string, and an input longer than 32 characters.